The analyzer graph draws its whole backdrop on the message thread, in the paint that needs it. A new look, size or scale therefore causes a heavy paint. The graph should show its last backdrop, stretched to fit, until a fresh one arrives from the editor's background worker, the same way the window's background already does.

Today keepBackgroundUpToDate notes a size change and returns at once. Only on later frames, after a resize has settled, does it adopt the window's built background and repaint. The graph has no step of its own in this per-frame loop. I want the editor to give the view the same backgroundBuilder pool in the constructor and to drive the view's backdrop from the same frame step. I'll give the view a keepBackdropUpToDate call, passing isResizeSettling().

The order matters. The view's backdrop has to be asked for before the window's. That way, when the window's background comes in and repaints everything, the graph's new backdrop is already in place. So the early return on resize has to move below the view's call, because the view still needs its frame step while the size is changing. While the size is still changing, the view only asks for the backdrop it is showing. The lights-switched variant waits until the resize settles.

finishBackgroundBuilds also has to wait for the view's builds. It should report true when the analyzer's backdrop came in, even if the window's background did not. A test should check that a view with a worker, once its builds are finished, paints within a small difference of a fresh view at either pixel scale. It should also record the repaints the view asks for when a backdrop arrives.